Paper load state is tracked as a bare int whose meanings (0 to 3) live only in a header comment, so checks like LoadState == 3 read as magic numbers and invite mistakes. Papers and views should express this state, and view notification kinds, with named, type-checked values instead.

Today TPaper::LoadState is an int. The comment says 0 means not loaded, 1 means control and memo agree, 2 means writing back and 3 means saving, during which Load is ignored. In this page paper, Load returns early on 3, and Save sets 3 before writing the memo and then resets to 1. Nothing stops someone from assigning an out-of-range value or from comparing against the wrong number. So I am replacing the int with a scoped enum, TLoadState, that has NotLoaded, Loaded, WritingBack and Saving. I move the comment's meanings onto the enumerators, and every assignment and comparison uses the named value.

A scoped enum rather than plain constants makes the compiler reject any leftover int use. That forces me to update every paper: the pile paper's Load, Save and WriteBack, and PlacePaperAt's NotLoaded check. The view notification kind gets the same treatment through TViewNotify. That lets TPileView::MemoChanged drop its default case and switch over the enum directly. Behaviour must stay identical. A test should check that a Load arriving during Save is still ignored and that the paper ends up Loaded afterwards.